The dialog commands (List, Import, Holliday, Options, Year, Target) and clicking on a day in the calendar view do nothing today, because they are empty placeholders. They should open their dialogs and react to the clicked day, so users can actually edit the calendar's data.

The view class declares OnList, OnImport, OnHolliday, OnOptions, OnYear, OnTarget and OnDayClicked as virtual functions with empty inline bodies, and the comment says the dialogs' code fills them in. Only declarations belong in the header, so I'm turning these into plain declarations and will implement them in the source file, where the dialog classes can be included. That is better than moving the logic into a subclass: nothing in the header shows a subclass overriding them, so the base class can carry the real behavior. OnDayClicked needs to map a click point to a day. Right now the view exposes only RowHeight, LastStartCell and LastDaysInMonth.

So I'm adding LineHeight, DayNameHeight, LineWidth, and a CellRect(int cell) that returns the box of a cell in the first block of the last screen drawing. With one month per page, that first block is the page. The hit test can then compare the click against the cell boxes and use m_nStartCell and m_nDaysInMonth to reject cells that fall before day one or past the month's end. A clicked point on a grid line or in the day-name header should probably be ignored. A test should check that CellRect matches the drawn layout and that a click maps to the right day. It should also confirm that a click on an empty leading or trailing cell opens nothing. Because m_nLineHeight, m_nDayNameHeight and m_nLineWidth are set during drawing, their values before the first paint also need a look.